The test helpers that write TIFFs through libtiff can only produce 8-bit RGB, in rows or tiles, and YCbCr blocks. Nothing can write RGB with fewer than 8 bits per sample, such as 1 or 4 bits. Those pictures are needed in two places. Tests must show that such files are read exactly and are reported damaged when their coded data change. Benchmarks must measure memory when the system's decoder reads very large 1-bit RGB. The wanted result is that tests and benchmarks can write these packed-sample TIFFs, in strips or square tiles, from any per-sample function.

Today the writer header covers libtiff-written RGB, laid out as the layout asks, and YCbCr blocks. Every sample is a whole byte. For pictures of 1 or 4 bits a sample, the bytes handed to libtiff have to be packed the way TIFF stores them. Samples run across a row most significant bit first, each row starts on a byte, and the same holds for each row inside a tile. I want one helper that takes an open TIFF and a level(x, y, s) callback. It should work for both the test cases and the benchmark's 6000 and 12000 pixel squares. Building the whole picture in memory first and passing it in is not an option, because at that size the buffer would skew the writer's memory. That is why it packs one row, or one tile's rows, at a time, which fits the header's aim of keeping the writer's memory small.

For strips, I write each row with TIFFWriteScanline. For tiles, I fill tileSide rows and call TIFFWriteTile at (left, top). Pixels that fall outside the picture in the edge tiles are zero. Each row is cleared first and samples are ORed in. The shift is 8 - bits - (i*bits % 8), and that only packs cleanly when bits divides 8, which covers 1, 2 and 4. The row size in bytes is rounded up, so a width whose bits do not fill a byte still starts the next row on a byte. A failed write returns false.

The benchmark adds a 1-bit RGB writer using deflated strips of 64 rows, with a checkerboard of 8-pixel squares. The tests should check that the system's decoder reads such a file exactly, that flipping coded bytes is reported as damaged, and that the same picture with an alpha sample is reported as a kind not read.